The modem-control and modem-status bits exist under two sets of names. The register names in the UART header are one set, and a parallel set of aliases in the port-values header is the other. Both refer to the same bits, so readers have to map one onto the other and the two spellings can drift apart. I want one set of names used everywhere, the registers' own, with the duplicate aliases gone.

The port-values header keeps ModemControlDtr, ModemControlRts, ModemControlOut2 and a run of ModemStatus* constants. Each one is defined as the matching Mcr:: or Msr:: value from the UART registers header. The header's own comment already says the record's copies hold the bits exactly as the UART registers have them. The aliases therefore add nothing. The UART driver, though, toggles Mcr::Out2 through ModemControlOut2 while writing to UartReg::Mcr, and that makes the code read as if two vocabularies were involved. I'd rather drop the aliases than keep them as deprecated forwarders. They're plain constants with no behavioral role, so deleting them makes the compiler flag every remaining use.

In this file, UartClose clears Out2, SetModemLines sets Out2 together with ModemControlOf, and GetModemLines tests Dtr and Rts. All of these switch to the Mcr:: names, and the resulting values are identical. ModemControlOf is rewritten in terms of Mcr::. Interrupt enable/disable, CommPort's SetDtr, SetRts and CarrierPresent, the handshake line tables, the memory port and the tests need the same rename. The memory port can also call ModemControlOf instead of spelling out its own expression. No test needs new assertions. The existing ones, rewritten with Mcr::/Msr::, should pass unchanged, and that confirms the bit values didn't move.